The tunnel policy entries are expensive to copy, and the panel copies every entry it is handed. A purchased tunnel's entry carries its whole privacy bundle (id, state, and two callbacks) inside its editor action, so every copy duplicates all of it. Each action also holds its own handles to the tunnel and its policy. On top of that, every own tunnel's entry builds its own presence prompt each time entries are remade. Entries should be cheap to copy and the presence prompt should be built once. Every action must behave exactly as it does now.

Today `update` keeps a `Made` per tunnel holding a shared `Proto::TunnelState`, a plain copy of the effective policy, the note, the held privacy state and the built entry. `entry` then makes a second shared copy of the policy. Each action lambda but `renew` captures one or both shared pointers, and all but the purchased editor also capture `self`. For purchased tunnels a full `PrivacyParts` is assembled inside `entry` and captured by value in the editor lambda. That means two `std::function`s, a string id and a `PrivacyState` travel with every copy of the entry. For own tunnels, `entry` also calls `views_.waiting(presenceToward)` every time an entry is made, so each entry gets a freshly made prompt maker.

The cost comes from where state lives. Everything an action needs is spread across several captures, and the biggest piece sits by value in a closure. I want a single record per made entry that holds the owner pointer, the tunnel, the policy and the optional privacy parts. Each action but `renew` and `waiting`, which capture only `self`, captures only a shared pointer to that record, so copying an entry's actions copies a handful of pointers. I'm calling it `Acting`. `Made` keeps the shared pointer in place of its separate tunnel and policy fields, and the `same` check compares against `acting->tunnel` and `acting->policy`.

I considered the obvious smaller fix of wrapping only `PrivacyParts` in its own shared pointer and leaving the rest alone. It would still leave the tunnel and policy as separate shared captures, and one record is simpler to reason about. Putting the owner pointer inside the record also lets each lambda capture one thing instead of `self` plus data. That matches the existing assumption that the owner outlives every entry it hands out.

Building the privacy parts moves into its own `privacyParts(tunnel, held)` helper, called from `update` when the record is made. It returns nothing unless the tunnel is issued and a purchased editor view exists. That is the same condition under which the editor lambda is created and dereferences `on->privacy`, so the two must stay in step. The held state still comes first, with `plane_.privacy(id)` as the fallback. Since a change in `held` already makes `same` false, a remade record picks up new privacy parts. The live figures (rx/tx bytes, handshake age, latency, loss) are still written into the kept record's tunnel in place, so actions keep seeing current counters as they did through the old shared tunnel.

For the prompt, I'll call `views_.waiting(presenceToward)` once in the constructor and keep the resulting `ViewMaker` as a member. Each own tunnel's `out.waiting` becomes a small lambda forwarding to it. The guard on `views_.waiting` stays in both places, so the member is only invoked when it was set. The header needs the record type, the new `entry` signature, the helper's declaration and the member.

A test should pin down the following:
- The waiting view factory is called once however many own tunnels exist and however often entries are rebuilt.
- A purchased entry's editor still receives the privacy built from the held state, or from the plane when nothing is held.
- Rename, auto-on, forget, add and link still act on the tunnel and policy as they were when the entry was made.
- A status that changes only live figures keeps the same entry, and the actions see the updated counters.
- Changing policy, note or held state still produces a new entry.